Opening a large batch source (a big spreadsheet, CSV file or Tavex database) on the batch page, or validating its cases, can take several seconds. During that time the window freezes. It does not repaint, and the progress bar and label tell the user nothing. It looks as if the program has hung. While the source loads and while the cases are checked, the page should show which step is running and how far it has got. The window should stay painted, and the progress label should go back to its previous text afterwards.

Right now TBatchPage::OpenSource sets the wait cursor and then calls OpenBatchSource in a single blocking call. Validate does the same with ValidateBatchSource. Neither passes a progress object, so lblBatchProgress and pbBatch stay untouched and the event loop never runs until the call returns. The core functions are gaining an optional TProgress* parameter that defaults to null. ValidateBatchSource will set a "Checking" step and a maximum, then update the position every 4096 rows, so only the page has to supply one.

The page already has TRunProgress, which drives the label and bar during runs. It has no way to name a step, so I'm adding a SetStep override that writes the step with "..." and calls processEvents so the label actually repaints. I build TRunProgress with cases set to false so it doesn't print "case x/y" text. It is given cancelled_, although these calls don't seem to check for cancellation. Calling processEvents while the call is still underway would let the user click into the page and reopen or revalidate. To prevent that I hold a TInputGate(nullptr) for the duration, scoped together with the progress object. Reusing these two pieces is simpler than starting a worker thread, and the data module and query are probably not safe to use from another thread anyway.

After each call I reset pbBatch to 0 and put back the label text saved beforehand, so a finished run's summary isn't lost. OpenSource has to keep restoring the override cursor after the block, and it also has to happen on the error path. I'll test by hand on a large CSV that the steps appear, the window repaints, and the label comes back afterwards. The core tests cover the readers.